When the capping test in the TextTrim unit tests fails its prefix check, the message is only the capped string, so it is hard to see what prefix was expected. The failure should show both the actual leading text and the expected text, so mismatches can be diagnosed quickly.

Right now the test checks that `cappedWhole` starts with `kept`, minus a trailing ellipsis (U+2026) if `kept` has one. It does this with QVERIFY2 and `startsWith`, and the message it prints is just `cappedWhole`. If the check fails, I see the actual output but not the expected prefix. Working it out means re-deriving `kept` and the chop by hand.

I'll compute the expected prefix once into a local `keptStart`. Then I'll compare `cappedWhole.left(keptStart.size())` with it using QCOMPARE, which prints both values on failure. The logic stays the same: `left` of a shorter string returns the whole string, so a too-short result still fails, just as `startsWith` would. The neighbouring checks stay as they are: the size bound against `limit`, the UTF-16 validity check, and the ellipsis check. The test should keep confirming that the capped whole begins with the separately capped part.